Several sources, this GUI test file among them, do not match the project's formatting style. Some lines run past the column limit, two using-declarations are out of order, and a few statements are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which mixes noise into unrelated work and hides real edits in review. I want these files brought in line with the formatter's output, so that it leaves them untouched. No test expectation or behaviour may change.

The test file is close to the house style, but the formatter disagrees with it in a handful of places. The using-declarations put `RecordingPresenter` before `paneText`, and the formatter's sort order wants `paneText` first. One `if` that guards a `QCOMPARE` is split over two lines, although the configured style keeps a short `if` body on the same line. Several statements exceed the column limit: the expected tab-order `QStringList`, the menu-entry comparison for `MnuHelp`, the command-line case with the missing file, the report string in the auto-clear test, the `setCapacity` call on the `MemoFx` pane, and the `localedef` status check. The companion sources have the same kinds of drift: an over-long range-for list, a dense initializer table, a one-line function body that is too long, a misindented `const QString offered` line, and multi-line `case` labels that the style would keep on one line.

I am not changing any logic. I am only making the text match what the formatter emits, so the fix is simply to run it and accept its output. I could instead wrap these regions in format-off markers, or loosen the configuration until the current text passes. Both would leave the tree inconsistent, and nothing about these particular spots justifies an exception.

The places that need care are the ones where reflowing could change meaning. The tab-order list gets redistributed into four columns, so I need to confirm the sequence still reads "MemoAN" through "BtnSampleData" and back to "MemoAN" in the same order. That sequence is what `QCOMPARE(visited, expected)` checks. The report string in the auto-clear test is two adjacent literals that the compiler concatenates. Moving the first one onto its own line after the `=` must not split or merge them in any way that alters the text. The struct initializer for the missing-file case is broken into one element per line, and all six fields have to stay in their original positions. In the `localedef` check, the break after `||` keeps the same three conditions. The chained `paneNamed(...)->lines().setCapacity(...)` call is only re-broken, with the same argument.

In the other files, I want to double-check the `saveFile` switch. The `case` labels now sit on one line with their `return` or `throw`, and every `SaveStatus` value still has to be handled as before. The `frame_` call in `updateFrame` is rewrapped and must keep its argument order. The comment alignment in the report test only shifts whitespace before the `//`.

I also want to be sure no source line ends up longer than the limit after reflow. Some of the string literals are long, but the formatter does not split string literals unless it is configured to. I will rely on that behaviour rather than breaking any text by hand, since hand-splitting is exactly where a stray space or a lost `\r\n` could creep in.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and that is what pins down that the tab-order expectation, the menu entries, the report text and the command-line cases compare exactly as before. Beyond that, the useful check is the formatter itself: a dry run with errors enabled over these files should report nothing. That is the condition this task is about keeping true.